The library model does too many jobs. It holds the recordings and groups, but it also owns the filter, the selection, the group editor, the recording destination and the user-facing alert. Navigation state should live in its own object reachable from the app, and alerts should live in their own object too. Callers such as the tray menu tests should ask the right owner, while behaviour stays the same.

Today the tray menu tests read the recording destination straight from the library: after triggering "Team" in the group submenu, and after confirming a new group in the panel, they check library().recordingDestination(). The destination belongs with filter and selection state, not with the stored recordings. I am moving it, along with chooseDestination and the filter, selection and group-editor signals, into a LibraryNavigation that the app exposes through navigation(). Alerts are going to a separate AlertCentre. So these tests need to fetch the destination from fixture.app->navigation() instead.

The group lookups stay on the library. The test still creates groups through library.createGroup, and it still resolves the destination's name through library().group(*destination). Only the place the destination is read from changes. The assertions should keep pinning the same behaviour. Choosing "Team" makes the destination that group's id, and the submenu title becomes "Group: Team" with Team checked. "New Group…" confirmed with "Interviews" makes the destination the newly created group. MenuBarStatus::destinationMenu will need both the library and the navigation. Other callers of the old library accessors probably need the same update and still need a look.